The raw-to-printer filter keeps the -flags and -offset values in program-wide state, so two jobs cannot run safely in one process. Tests also have to reset that state by hand before every case. Each job should carry its own flags and offset from the command line to the job writer.

Failed writes to the printer stream are not reported today: the filter exits with success even when output, or what stdio still buffers, never arrives. The spooler needs an error status in that case.

The filter should also use a private temporary directory that the spooler gives it through TMPDIR.

Today the entry parses -flags into the global `cflags` array, reversing the digit string into it, and parses -offset into the global `arg_offset`. It reads the offset into a local seeded from the global, then clamps it to -32768..32767 because it is later added to the centring margin and kept in 16 bits. `convertTitle` decides EUC handling through `cflagSet(3, 1)`, which reads the global. The job writer `qvcomp1030` takes the raw `FILE*` for output. The only failure it reports is `kQvcompNoMemory`, so a failing `fwrite` or a final flush that loses data still ends in `kExitOk`.

The cause is that job state lives at file scope. The writer side is moving everything a job touches into one per-job state, meant so that two jobs share nothing and can run at once in one process. The entry has to stop writing globals and put the values into the `PrintSettings` it already fills. So `readCommandLine` gains a `PrintSettings&` parameter. -offset is read straight into `settings.offset`, and -flags fills `settings.flags` with the same reversal, capped by that array's size. `cflagSet` then takes the settings as well. With the globals gone, `A2H`, `kMinOffset` and `kMaxOffset` have no use in this file. I still need to check whether `A2H` has callers elsewhere that need a new home.

There is an ordering trap. `prepareRawtoqvJob` zeroes the whole settings record, but the old global flags defaulted to ASCII '0', not NUL. So I fill `settings.flags` with '0' after that zeroing and before the command line is read. Otherwise every flag reads as something other than '0'. I am also dropping the clamp at parse time, and the overflow the old comment warned about does not go away by itself. Before I finish I have to confirm that the code summing the offset with the margin bounds it, or that the field's type makes the sum harmless. If neither holds, the bound has to move there. The old local also started from the previous -offset, so a bad value kept the earlier one. Now it starts from the zeroed settings, which I should check is fine with `readDecimal`.

For output I could keep passing `FILE*` and have the writer check `ferror`. But the writer is being made independent of stdio, and tests want an in-memory target. So I wrap `out` in a `qv::ByteSink` whose callback calls `fwrite` and reports whether every byte went out. `qvcomp1030` then returns a status: `kMonoNoMemory` still maps to `kExitNoMemory`. Any other non-`kMonoOk` status, or a failing `fflush(out)`, maps to `kExitWriteFailed`. I flush even on success because stdio may still hold the tail of the job, and an error there is as real as a short write.

TMPDIR joins the environment merging. I copy it into the settings only when its length is strictly below the field's size, and otherwise leave the field as zeroed, rather than truncating to a different directory. Any caller of the old `qvcomp1030` signature or of a bare `cflagSet(n, v)` must follow, which mostly means the writer and the tests.

Tests should check several things. A -flags string lands reversed in the settings, and missing positions stay '0'. An over-long -flags string is cut at the array size. The -offset value arrives in the settings. Two entry runs in one process do not leak flags or offset into each other, without any manual reset. A sink that refuses bytes, or a flush that fails, gives the write-failed status, and an allocation failure still gives the no-memory one. TMPDIR is taken when it fits and ignored when it is too long.